Loading a large file into the editor is slow because every loaded line is reported to the editor separately as an insertion. Word wrap and scroll-width tracking do their work one line at a time. A load should let such listeners handle all the loaded lines in one go, and the result must be exactly what adding the lines one by one would give.

Today AdoptLines, reached from LoadFromStream, LoadFromFile and SetText, reports each appended line through OnLinesInserted with a count of one. On the fast path, where an untouched list takes the parsed array whole, it even shrinks FLines back to zero so it can report lines singly. A listener like the word-wrap map pays per call. I could merge the single insertions into one OnLinesInserted call, but other listeners may depend on the current ordering. So I'll add a separate OnLinesLoaded event. When it is set, it fires once with the first index and count, after every line is in place, and the per-line inserts are skipped.

The empty line after a final break still goes out as its own insertion. An emptied list keeps its capacity, so it takes the append path, and first must be Count() before the loop. The editor wires up and clears the event. Tests should pin the event order for a new list, a reloaded list, an emptied list, SetText and an empty file. They should also check that the editor ends up the same as when lines are added one by one, with wrap on and off.